In the controls accessibility tests, two places fetch the scrubber's inner slider and spell out QQuickItem* on the left of the assignment, even though the right side already names the type through value<QQuickItem*>(). The declarations should avoid repeating the type. That keeps them consistent with the project's style and quiets linters that flag redundant types.

In TestControlsAccess::scrubberFollowsTheHostNotTheReader and TestControlsAccess::keyboardReachesAndPressesEveryControl, the slider is read as item("scrubber")->property("slider").value<QQuickItem*>() and stored in a variable declared as QQuickItem*. The template argument already states the pointer type, so writing it again on the declaration adds noise. A check such as modernize-use-auto would probably flag it. I'll switch both declarations to auto*. That keeps the pointer visible to readers and yields exactly the same type, so nothing downstream changes. The later uses still work as before: the value interface is queried from the slider, and the slider sits in the QList<QQuickItem*> tab order.

I'm leaving the neighbouring declarations alone, such as QAccessibleValueInterface* value and the const QList order. Their types are not already written out by a cast or template on the right side, so auto would hide information there. It is a pure style fix and adds no new behaviour, so no test needs adding. The existing tests just need to compile and pass unchanged.